The retail till leaves its line-entry settings behind when it closes. These are the entry mode, price level, prefix and coefficient. Document line lists that were opened earlier keep working with the till's values. Whichever way the till ends, lines should return to the defaults: entry by number, the first price level, no prefix, and coefficient 1.

RunRetailSales copies the cash-register folder and then loops over sales. Somewhere in that flow the till's settings get written into the shared params returned by TDSpecifikace::lineParams(), and ModuleOpening::prepareRetailLineParams probably does part of that. Nothing puts those params back afterwards. Other windows that read the same shared params then carry on with the till's EAN mode, price level, prefix or coefficient. The loop has several ways out, including the early exit when no VAT rate covers today. So I don't want a reset call before each return. I'd rather use a small local struct whose destructor calls a new ModuleOpening::resetLineParams. That sets chbEan to 1, priceLevel to 0, clears prefix and sets koeficient to "1".

The destructor approach also covers paths I might miss, and it runs during an exception unwind. That is fine, because the reset does nothing that can throw in a way that matters. The method needs a declaration in ModuleOpening and an include of the TDSpecifikace header here. The test should fill the shared params with non-default values and run the till through the no-VAT-rate path. It should then check that all four fields are back to their defaults, and that the database is unchanged.